The test that checks a stop gets past a decoder worker waiting downstream can touch destroyed state. When the rig is torn down at the end of each loop pass, it still sends a stop through the sink callback, but the gate variables that callback uses are already gone. The test should be well-defined at teardown.

In AStopGetsPastAWorkerWaitingDownstream, each loop iteration declares the TDecoderRig first and then the gate state: gateMutex, gateChanged, open and waiting. Locals are destroyed in reverse order, so the gate objects are destroyed before the rig. The rig's teardown apparently still pushes a stop through the sink. The sink's SetOnMessage lambda captures the gate state by reference and locks gateMutex when that stop arrives. So the callback can run against a destroyed mutex and condition variable, which is undefined behaviour and may only show up intermittently or under sanitizers.

The smallest fix is to declare the rig after the gate objects so it is destroyed first, while the gate is still alive. I'll add a comment so nobody moves it back. Another option is to stop the rig explicitly before scope exit, but that is easy to forget, and the rig's own end would still send a stop. Other tests in this file that capture locals in sink callbacks probably have the same ordering problem and need a look.